When a document is saved back with its streamed children restored, every child is rebuilt as a deep copy and visited, even when the caller only needs a few of them. Callers should be able to say, by ordinal, which children are needed at all. The others are then passed over cheaply, the way the first pass does.

Today SaveRestoringChildren's second pass builds every child element in a scratch copy of its container and hands it to `visit`. The counter is a local `ordinal` that goes up once per delivered child. A caller that touches a handful of entries in a large file still pays for building and freeing all of them. I am adding an optional `wanted` predicate with a nullptr default, so existing callers keep compiling and keep today's behaviour.

In OnStart, when restoring, an unwanted child goes onto `skipped` the same way the first pass passes over children. The ordinal has to count every child met, not only the delivered ones. So the counter moves into the filter as `children`, and `visit` gets `children - 1`. Descendants of a skipped child must not bump the count. A test should pin down that ordinals stay stable when some children are skipped, and that skipped children are neither visited nor built. It should also cover what a skipped child turns into in the saved output, which the pieces/run logic decides and which I still need to check.